Our IOCP emulation lacks SetFileCompletionNotificationModes, so ported servers that use FILE_SKIP_COMPLETION_PORT_ON_SUCCESS either fail to build or get a duplicate completion packet for every WSARecv, WSASend or ConnectEx that succeeds immediately. Immediate successes should be handled by the caller without a queued packet, as Windows does.

Right now, when StartOverlapped gets an immediate success it calls vxp::CompleteOperation, and ConnectExImpl does the same when the connect succeeds at once. Both queue a packet on the associated port. A caller that already handles the synchronous success then handles it a second time from the port. The fix needs a per-socket flag, skipOnSuccess, in SocketState, set under the state lock by the new SetFileCompletionNotificationModes. Unknown handles get ERROR_INVALID_HANDLE. I'll route both immediate-success sites through one helper. When the flag is set, the helper fills the OVERLAPPED's Internal and InternalHigh and queues nothing.

The skip applies only to success. ConnectEx's immediate failure through ConnectOutcome still goes through CompleteOperation and is reported as before, and pending operations complete on the port as usual. FILE_SKIP_SET_EVENT_ON_HANDLE gets defined but ignored. The test should set the mode and check that a small send leaves the port empty. It should allow the first receive to either finish at once or pend. It should also confirm that a receive pended on an empty socket still yields exactly one packet.